Crash reports sometimes show frame names that still carry their parameter list, trailing qualifiers and an optimiser suffix such as "[clone .isra.0]". This happens when the compiler emits a cloned function. Each frame should show only the bare qualified name, such as "ns::Run", so reports stay readable.

Today the demangled name is trimmed by a helper, WithoutParameters, in an anonymous namespace of the symbol code. It strips trailing " const", " volatile", " &&" and " &" in a loop. It then drops the parameter list by matching parentheses from the end, but only when the name's last character is ')'. An optimiser clone demangles as something like "ns::Run(int) const [clone .isra.0]". That ends in ']', so the qualifier loop finds nothing and the early return hands back the whole string. The frame line then appends its own "()". The clone suffix has to come off first, before the qualifiers and the list, and probably more than one suffix may appear in a row.

I am moving the helper into oru::platform and declaring it in this header rather than patching it privately, so a unit test can call it directly. SetFunctionName switches to the public name. Nesting still matters: function-pointer parameters, operator() and a name that starts with '(' should keep behaving as before. A test should pin down several cases: plain "ns::Class::Run(int) const", a clone suffix together with qualifiers, stacked suffixes, operator(), and a name with no parentheses, which must be returned unchanged.